The project reader that loads a saved menu project back into the forms is hard to follow. ReadMenuOptions, ReadMenuStyle and ReadButtonStyle each repeat the same five-line block many times: read a value, return false if it is missing or invalid, otherwise hand it to a form setter. ReadButtonOptions returns a bool although it can never fail, which suggests a failure path that does not exist. The goal is reader code that is short and honest about what can fail, with loading behaving exactly as it does now: the same values, the same order and the same points where loading stops.

Today each section reader in ProjectReader follows one pattern. It calls a parser such as Check, ListPosition, FontSize or Weight, which return an optional. If the optional is empty it returns false, and otherwise it dereferences the value into a setter on MainForm, MenuStyleForm or ButtonStyleForm. ReadButtonStyle alone has this block nine times, and ReadMenuStyle has it six times. Each repeat names a local only to use it once, so the real content, meaning which key goes to which setter, is hard to see. ReadButtonOptions only calls Get and setters, and its bool result is always true. ReadAll still chains it with && as if it could fail.

I want one small helper that captures "if the value was accepted, apply it, and report whether it was". A free function template taking a const reference to std::optional<Value> and a callable does this. It calls the callable with the contained value when one is present and returns has_value(). Several reads can then sit in one condition joined with || on negated calls. Short-circuiting keeps the current behaviour: reads happen in the same order, and the first rejected value stops everything after it, so no later setter runs. I considered a macro that expands to the early return, but it hides control flow, and a plain function with a lambda reads just as clearly. Making the parsers throw would change their contract for every caller, which is more than this cleanup needs.

Some setters come in pairs and the pairing must survive. SetSystemColors has to be followed by ApplyMenuColorMode or ApplyButtonColorMode. SetConstrainWidth and SetConstrainSize have to be followed by their Apply call. These go together inside one lambda, so the Apply call still runs only when the check succeeded. ChooseFont with the result of SelectFont still has to sit between the colour checks and the font-size read, so I split the conditions around it rather than folding everything into one expression. The plain Get-based setters for width, height, thickness and names stay where they are, because they cannot fail. In the two functions that end with a checked value, the last Take call can be the return value.

For ReadButtonOptions I change the return type to void and update its declaration in the class. ReadAll then becomes an early return if any of ReadItems, ReadMenuOptions or ReadMenuStyle fails, followed by an unconditional ReadButtonOptions and then the result of ReadButtonStyle. That is the same sequence the && chain produced, because button options never run after a menu-style failure and they never stop the chain. Taking a local reference to m_w.main, and a section variable in ReadMenuOptions, removes the remaining noise.

The value types need care. The lambda for FontSize takes a string by const reference, while the check, weight and list-position lambdas take an int. I expect Value to be deduced from the optional the parser returns, and the lambda's parameter has to accept that type, so I should confirm each parser's return type as I write them. Binding a temporary optional to the const reference parameter is fine for the duration of the call.

A test should load a complete project and check that every form field matches what was written. It should also use a project where one middle check, for example Underline in the button style section, holds an invalid value. Then ReadAll must return false, the fields before that key must be set, and Italics, the sizes and the constrain flag must stay untouched. A missing Target in the menu options should likewise stop loading before the frame and menu names are set.